When a group of pieces is dragged with shadows shown, its lifted silhouette is drawn from the piece atlas, scaled up and sampled nearest. It shimmers and steps as it moves by fractions of a pixel, and neighbouring atlas cells can bleed into its edges. The silhouette should look the same wherever it lies. Separately, a carried group should be drawable once into an offscreen buffer and reused across drag frames, rather than redrawn piece by piece each frame. This needs a buffer that starts out transparent and can show an arbitrary view area.

Today ApplyModeState binds the atlas page as a rectangle texture. The atlas is otherwise sampled nearest, which is right for pieces drawn at their own size. The lift, though, is drawn scaled by liftGrowPct, so nearest sampling makes it jitter. I want a quad mode that is Normal blending but samples bilinearly. Making the whole atlas linear would soften every piece, so instead the mode is Smooth: ApplyModeState switches the bound texture's filter to linear when the mode is Smooth. GLBatch_Flush sets it back to nearest after drawing, the same way it restores GL_MODULATE after Inverted. Since the batch holds one mode at a time, the filter only needs to change at those two points. The caller must also keep sampling between the outer texels' centres, offsetting by half a texel and scaling by (cw-1)/w, so that linear filtering never reaches the adjacent cell.

For the cached carried group I need two things on the GL side. One is a way to clear the current target to transparent black: GLClearTarget clears with whatever clear colour is set, which is probably the opaque-looking background. The new clear sets alpha-zero black, clears, then puts back 0, 0.5, 0.9, 0. I should check that this matches the clear colour set elsewhere. The other is BeginBufTargetAt, which calls BeginBufTarget and then sets the projection so that view point (viewX, viewY) maps to the buffer's top-left. It bails early on a zero fbo, as BeginBufTarget does.

Tests should check three things. A Smooth quad interpolates between texels. A Normal quad drawn after a Smooth batch is still nearest-sampled. A transparent clear leaves alpha 0, while a later GLClearTarget still uses the usual colour.